The comments in the dialogue code have grown long and repetitive. Several restate what a function's name or signature already says. Some repeat what the header or the texts file says. Others spend three lines on a point that needs one. Reading the hot path means wading through prose, and the duplicated explanations risk drifting apart as the code changes.

I want the comments tightened so that each keeps only what a reader cannot see from the code: why something is done, or a fact about the output that matters. Nothing the program does should change.

The file drives the dialogue. It formats figures into a fixed `digits` block, writes the header, report and table rows through the `lines` struct's own pointer, reads numbers and quit words, reports refusals on standard error, and pauses between cycles at a terminal. None of that logic needs touching. The problem is purely the comments around it, which have accreted clauses that either repeat the code or repeat each other.

Most of the comments can keep their content and just lose words.

- **`cycle_end`:** the comment lists "done, the input ended at a question or at the pause, or a read or a write failed". That is exactly the four enumerator names. The only thing worth keeping is that a quit word also counts as the input ending.
- **`digits`:** the rationale should stay: short figures are copied as a whole `short_figure` block because that beats a copy of just so many bytes. It can be said in one sentence.
- **`lines`:** the point is that it is the hot path and the pointer stays in a register. The remark about each line first making sure of its room can go, since the code shows that.
- **`put_report`:** the note that the figures come first and then the lines in order adds nothing. The useful fact is that L4 copies L3 and the Result is the diameter, so each is formatted once.
- **`put_row`:** the comment only restates the function name and the `cells` array, so it can go entirely.
- **`is_quit_word`:** it needs only "in any letter case".

A few comments need more care, because what they explain is a reason, not a restatement.

- **`tell_error`:** the reason for writing to standard error after the report so far must survive. Where both streams go to one place, the line then stands where it belongs. The opening clause about sizes from a file or a pipe duplicates the header comment on `run_dialogue`, which I am rewording at the same time, so that clause can go.
- **`read_number`:** I keep that anything but a number is refused along with the rest of its line and asked for again. I also keep that a quit word ends the input, and that at a terminal what was taken is shown after the question.
- **`pause_for_key`:** I keep that it applies at a terminal only. The report stays until a key is pressed, or until an answer to the next question is already waiting. The function returns false where the input ended. The parenthetical pointers to terminal.h and Ctrl-D are detail a reader can find themselves.

In `run_dialogue_over`, the malloc comment explains two non-obvious things. One is why the streams live on the heap: they are too large for some platforms' stacks. The other is why the allocation is not cleared: every byte is written before it is read. Both must remain; only the phrasing shrinks.

The neighbouring files get the same treatment. The header folds the comment for `run_dialogue_over` into the one for `run_dialogue`. The texts file drops the per-line "spacer" annotations and the long explanation of `figure_line`. That keeps the compile-time split at "%lf" and the fact that a line without it, or with two, does not build. I considered keeping the spacer map in the texts file as documentation of the layout. But it duplicates the order that `put_header` and `put_report` already spell out, and it can silently go stale.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the output for a dialogue run, a piped run with refusals, and a table run should stay byte-for-byte the same. The main risk is an edit slipping into code while touching comments, so I will rebuild and rerun everything to confirm.